The voice label in the "tried" panel names the English voice it found, but it never says when that voice cannot read British English. Users who want a British accent are not told what to install. When a better package exists, the label should name it after the voice, so users know how to get British speech.

The label code handles two cases today. If a voice is found, Label14 shows its name, such as "fake · voice", with a tooltip listing the English voices found. If none is found, it shows "没有英语语音：请安装 libflite1". Nothing covers the middle case: an English voice exists, but nothing on the machine reads British English. Another test expects a helper, `betterVoicePackage`, that returns an empty string for American. For British it returns "speech-dispatcher-espeak-ng" unless a good-enough British voice is already present. I want the label to use that answer and not keep its own rule, so the UI and the voice logic stay in agreement.

When the helper returns a package, the label should read "fake · voice（英音请装 speech-dispatcher-espeak-ng）". When it returns nothing, the label should stay plain. The fake speech backend needs a `better` field so the test can set that suggestion. The test should click Command12 again after setting `better` and check the exact suffixed text. The existing no-voice case with the libflite1 hint still has to pass after `voice` is cleared.